Scanning a sonar log for the channel summary reads each frame through the C stream on its own, a header read followed by a read of its data. That costs a library call or two per frame, which adds up on large logs. The scan should take the log in large blocks instead. Frames will then often straddle a block's end, cut in the header, right after it, or partway through their data, and some frames are larger than any sensible block. Every frame must still be read whole, and the printed summary, including the size error message, must stay exactly as it is.

Today scan_log loops on read_frame_header into a frame_header, updates the channel stats, prints "size error!" when packet_size exceeds MAX_PACKET_SIZE, and then calls pass_over_frame_data with a MAX_PACKET_SIZE buffer. Data that is cut short only stops the walk on error; otherwise the next header read ends it. I want the walk to run over a frame_window that starts past FILE_HEADER_SIZE. The loop asks make_available for FRAME_HEADER_SIZE bytes, decodes the header from w.next, then asks for the header plus packet_size and advances w.next by that amount. Anything other than whole ends the loop, and an error still clears stats_table as before. I could have handed the input stream a bigger buffer with setvbuf, the way the trimmed copy's output will get one. But reading in blocks we own means the stream passes each block over whole, so the input needs no buffer of its own.

The window has to carry the tail of one block into the next, and it has to grow for a frame whose data outruns a block. An oversized packet_size is still counted and reported, then skipped by its declared length. A frame cut by the end of the file still counts once.

The test should push one frame across READ_BLOCK_SIZE at several offsets: one byte of header, part of it, one byte short of the full header, exactly the header, the header plus one byte, and deep into the data. Filler frames set the position. The frame under test should be an oversized one that spills past the block, followed by a normal frame, and every offset must print the same summary.